The tool window's context menu can only copy every field at once, and it does so silently. A screen-reader user gets no confirmation that anything reached the clipboard. They also cannot copy just one field's value without selecting the text by hand. The menu should offer a copy of each individual edit field, and every copy action should be spoken aloud, for example "7 fields copied" or "<field name> copied".

Today copyAllFields puts the text from allFields() on the clipboard and stops there. The constructor already walks controls_.entries and collects the Edit controls as fields for the ResultAnnouncer. However, ToolMenu is built with only the window, so it has no way to list the individual edits. I'll gather those edit widgets in the same loop and pass the list to ToolMenu. ToolMenu's constructor and its menu building then need to change to offer a per-field copy that calls a new copyField. That part still needs a look. copyField takes its text from edit_text::of and speaks the field's accessibleName followed by " copied". For the all-fields case, the count comes from the newlines in the copied table. That is only right if allFields ends each row with a newline, so I need to confirm that.

For speech, I'll reuse the announcer rather than build a second notice mechanism. I'll pull its notice-retiring code out of after() into a public say(), and say() returns early when accessibility isn't active. Tests should check that the clipboard text is correct for a single field and for all fields, and that each copy produces exactly one announcement with the expected wording.